Agents for the older, legacy turn loop have no single place in the shared context code where they are built from that context. Each caller that needs one has to assemble the configuration and connect the shared components by hand. The wanted outcome is one consistent way to get a top-level agent for a given id and session manager, with every agent using the same settings and the context's shared pieces. This matters so that agents cannot drift apart in how they are set up.

Today the context file only collects agents through AllAgents and emits events through EmitEvent. It has no way to build a new agent. The Context already holds skill_loader, tool_registry, logger, policy, provider_registry and failover_resolver, so the builder belongs next to it. It takes the context, an agent id and a shared SessionManager. It fills an AgentConfig with the id as the name, not a subagent, auto-compaction off, fixed compaction limits of 100 and 20 messages, and a reserved_limit of 100000. It then passes the shared components to the Agent constructor and sets the provider registry, failover resolver and session manager. This file needs to include the agent header.

I am not wiring the subagent manager's canceller yet. I leave a marked seam for it instead of guessing its shape. The policy now comes straight from MakeOrvexPolicy in the start-up code, so the agent gets the same policy as the context. The callers that build agents by hand still need a look, to switch them to this builder. Tests should check that a turn run through such an agent behaves as before, including approval prompts for tool calls.